The ledgerctl end-to-end test file declares a small helper struct with the very generic name `Run`, in an anonymous namespace, while the same file also pulls in all of `kolbrix::store` with a using-directive. Any `Run` declared in that namespace, or anywhere else visible to the test, makes every unqualified use ambiguous and stops the test from compiling. The struct should get a name specific to the ledgerctl helper, so the test keeps building as the store library grows. What the tests check about init, info and failure output must not change.

The test file wraps `QProcess` in a helper, `ledgerctl(args)`. It runs the `LEDGERCTL` binary and returns a small aggregate of exit code, stdout and stderr. That aggregate is called `Run` and sits in an anonymous namespace. The file also has `using namespace kolbrix::store;` at the top. The two tests, `InitThenInfoListsEveryTableWithItsRows` and `FailuresExitNonZeroWithOneLine`, hold every result in a `const Run`.

The problem is the lookup of that name. An unqualified `Run` finds the anonymous-namespace struct, and through the using-directive it also finds anything called `Run` in `kolbrix::store`. Both sit at the same scope for lookup, so the reference becomes ambiguous and compilation fails. I need to check whether the store headers this file includes already declare a `Run`. Even if they do not, `Run` is a common enough word in a library with transactions, counters and seeding that a clash is only a matter of time. A name that says what the struct is, the result of one ledgerctl call, avoids it. I am choosing `CtlRun`.

I could drop the using-directive and qualify the store names instead. That touches more lines than it saves, and any other code in the file that relies on the directive would need rewriting. I could not qualify the struct as `::Run` instead, because that lookup also follows both using-directives and stays ambiguous. Renaming the type itself is the smallest change that lasts, and it leaves the helper's signature and behaviour the same apart from its return type name.

Every mention has to change together: the struct definition, the return type of `ledgerctl`, and each local in both tests (`init`, `info`, `again`, `noInstall`, `broken`). If I miss one, the same ambiguity error comes back. The member names `exitCode`, `out` and `err` stay as they are, so no assertion needs touching. Other test files may define their own generic helper types next to the same using-directive. They probably deserve the same look, but I will only rename them if they actually collide.

No new test is needed, because the existing ones already pin down the behaviour. Init succeeds and reports "Made the standard set in ", and a second init starts with "Nothing to make". Info lists the data folder and the row counts, such as 50 for Bogpostnr and 100000 for SidsteKundeNr. Failures exit non-zero with a single line on stderr. These now also cover the store error text, which is built with its arguments and detail, so the broken-database case still has to contain "er ikke en database" on one line. The only success condition for the rename is that the file compiles and those assertions still hold.